The compound fill's tests over image sources are loose: an edge pixel only has to differ from the background, and translucent pixels are allowed to be off by one in two channels over a single flat background. A separate test does check every channel exactly, but only for one translucent square, and no test covers an opaque colour fill. I want one test that holds every case, image or colour, opaque or translucent, aligned or not, to the exact rounded blend over a varied background. Then a rounding or coverage slip at the edges cannot pass unnoticed.

There are two tests now. The parameterised CompoundImageSourceTest fills a 20-pixel square from an image source onto a flat 0xFF204060 background. It checks four kinds of pixel in four ways. Outside pixels must equal the background. Wholly covered opaque pixels must equal the source. Wholly covered translucent pixels must be within 1 in green and blue, with red and alpha never checked. Edge pixels only need to differ from the background. The separate CompoundPixels test is much stricter: it derives each channel exactly from coverage, source and the pixel below, over a background whose values vary per pixel. But it runs only one square at 4.5,4.5 with a translucent colour and a translucent image. The exact check is the one worth keeping, and the loose one adds only its corner positions and its opaque sources.

So I am folding them into one parameterised test, CompoundSourceTest, that always applies the exact rule. SourceCase gains a flag saying whether the source is an image or a plain colour. For an image, the source keeps its row gradient. Red is min(alpha, x*6), which keeps it a valid premultiplied value. For a colour, I fill the source image with that colour too. Then the expected value can always be read from source.pixel(x, y), and the fill itself is built either as an image CompoundSource or as a colour one. That keeps one code path for the expectations instead of branching on fill.color.

The rule itself is unchanged. Coverage is the area of the pixel inside the square's bounding rect, and keep is 1 minus coverage times the source alpha over 255. Each channel should be coverage times the source channel plus keep times the channel below, rounded to the nearest level with halves going up. Ties within 1e-4 of a half are skipped because either rounding is acceptable there. The old special cases fall out of this. Outside the square coverage is 0, so the expected value is the pixel below unchanged. Where an opaque source covers a pixel wholly, keep is 0, so the expected value is exactly the source. I no longer need separate branches for them, and edge pixels are now checked for their value rather than just for having changed.

The background pattern from the stricter test moves to the 40 by 40 canvas, so every channel below differs from pixel to pixel. The cases are the four old image cases, renamed to say they are images, plus the old translucent colour at 4.5,4.5. I am also adding an opaque colour at 9.25,9.75, which nothing covers today. The off-pixel corners put edge pixels at quarter and half coverage, and the pixel-aligned corners make sure aligned edges do not bleed.

The file's opening comment describes only image sources, but the file also covers contours sharing edges and more. Around this change, covers are being kept for fills and for the union as well as for lines. The RunsRoom helper becomes a template, and the comments on Scene and OutlineCache now speak of covers of lines and fills. So the opening comment should name the file's whole scope: pixels over image and colour sources, shared contour edges, wholly filled tiles, and what fills and a union leave to be drawn again. The contour tests after this block stay as they are.

The test should pin down the exact channel value at every pixel of the canvas, inside, on the edge and outside, for all six cases. Off-by-one rounding and coverage errors at fractional edges should fail, whether the source is a colour or a varying image.